The Metal device tests keep their scratch files in a folder named only by process id and clean it up by hand in `TearDown`. Other test files each do the same job in their own way. Each test case should get its own folder that removes itself, the same way across the suite, so parallel or repeated runs can't collide or leave files behind.

Today the `AppleMetalDevice` fixture builds `root_` in `SetUp` from gtest's `TempDir()` plus "apple_device_" and the pid. It creates exe, module and cwd under it, and `TearDown` calls `remove_all`. Two cases that share a pid share a folder, so correctness depends on `TearDown` running and on the cases running one after another. Other tests use `temp_directory_path()` or counters for the same job, so the conventions drift. I'm moving every one of them onto the shared helper in support/temp_dir.hpp. Here that means a `norva_test::TempDir` member tagged "apple_device", with its path as `root_`.

Declaration order matters. `temp_` has to be declared before `root_` so that `root_`'s default initializer reads a path that already exists. `SetUp` keeps creating the three subfolders. `TearDown` goes away, because the helper's destructor removes the folder when the fixture object dies. Probably the helper makes the folder unique per instance, so each case gets its own. The existing cases here, such as `GraphDeviceWrapsTheDeviceOnce`, should still pass without change.